Reading version-230 binary streams still decodes each record's update status through the fully checked value path, even though the writer always stores it as a one-byte integer. That is slow on large loads. The status should be read quickly, while loads and refusals stay exactly as before.

Today ReadRecord reads each status in a records230 stream with c.Int64Value() and then range-checks it against usUnmodified..usDeleted. That is a full tag dispatch for every record version. Fields already have a fast path, ReadQuick, behind FQuickStep. I want the same for the status. If at least two bytes are left, the tag is vaInt8 and the byte is at most usDeleted, I store it and rewind the cursor past both bytes. Any other form falls back to the checked read, so wider integers, odd tags and out-of-range values are still read or refused as before. The quick status step should depend only on FQuickStep, not on nullFlags, because the status comes before the fields. The list end can also be skipped by rewinding one byte, since the loop has just found it.

The field quick-step test already covers this. It already cuts the stream at every length, flips every byte, and replaces every record byte with each tag, comparing results with the quick step on and off. Those mutations now also reach the status byte, so I rename the test and reword its comment. The test hook's comment should say it also governs the status.